pidtune-scope's --y-range accepts any finite MIN:MAX with MIN below MAX. The window's range boxes cannot hold all of those, so a huge or tiny range silently changes once shown. The option should reject such ranges with a message stating what is accepted.

Today check() accepts the range when both numbers parse, rangeLow < rangeHigh, and both are finite. The window's range boxes hold values only within ±1e9, with at most 12 decimals. A range like 1e12:2e12 would be clamped. A span far below 1e-9 would round so that MIN and MAX become equal. Either way the user sees a range other than the one asked for. So I bound both ends by a 1e9 limit and require MAX to exceed MIN by at least 1e-9. That minimum span also implies MIN below MAX, and the bound rejects infinities and NaN, since any comparison with NaN is false. The isfinite checks can therefore go. The error text has to state both rules.

On the window side, setFixedRange has to pick enough decimals for the span, between 3 and 12, so that a 1e-9 span still shows as two distinct values. Tests should cover a range just inside and just outside each limit, and NaN or inf input.